The GUI tests carry several identical copies of the code that drags URLs over a window and drops them like a file manager would. They also carry duplicate URL-catching helpers. These should be shared test helpers so the copies stop drifting apart and new tests can reuse them.

Today the drop simulation is written out twice. One copy is an inline drop() in a shared test header. The other is a static TestOperatePage::drop(). Both build a QMimeData with the URLs, then send a QDragEnterEvent and then a QDropEvent at point (500, 300) with CopyAction and the left button. A UrlCatcher QObject is also declared separately in the main-window test and in the convert-worker test. I want one definition of each in the guitest support code, next to waitFor and DialogAnswers.

I'm putting the drop helper in the guitest source file and taking a plain QWidget& instead of zentarPixvue&. That way the support library doesn't depend on the main window class, and it can drop onto any widget. This needs QApplication, QDragEnterEvent, QDropEvent and QMimeData includes in this file. The header only needs a QWidget forward declaration. UrlCatcher moves into the header because it has Q_OBJECT, and the header now pulls in QObject and QUrl. Callers switch to guitest::dropUrls and guitest::UrlCatcher. The existing tests that drop folders, such as the one-wait-overlay test and the closing-stops-workers test, should behave exactly as before and pin the behaviour down.